When a recording is bundled inside a larger file, such as a self-contained executable, and its index must be counted entry by entry (its entry count is 0), the reader keeps going past the index and takes the PS data after it for more entries. The entry counts come out wrong and seeking breaks. Reading of the embedded index should stop at its real end.

Right now Open takes the path, a PS offset and an index offset, and passes them to both m_psFile and m_audioPsFile. Nothing tells either reader where the index ends. For a standalone .psi file the end of the file serves as the bound. In a bundle laid out as program bytes, then the index, then the PS, an index whose header count is zero gets counted until reading fails, so it runs into the PS. I'll add an indexSize parameter that defaults to -1, meaning unbounded, so existing callers keep their behaviour. VideoPanel::Open passes it through to both PsFile::Open calls. PsFile::Open probably needs the matching parameter and has to honour it when counting.

To test this properly I need to reach the audio reader as well, so I'll expose it read-only through GetAudioPsFile. The test builds a bundle from a recording that has video and audio channels. It checks that span records follow the entries and zeroes the entry count at bytes 20–23. Both readers must then report the same per-channel counts, for channels 0 and 16 and all channels, as a directly opened PsFile. The test also checks a frame count of 50 and that seeking to frame 37 shows frame 37.